The What If solver can only run a whole solve, or stop at a deadline and leave the board where it got to. A board whose What If passes take longer than one tick can never be finished in steps. Each new call starts the pass over and tries the same cells again. There is also a second problem: once a deadline has run out, the out-of-time state stays set even after a fresh deadline is given. I want such boards solved across several ticks, with each tick picking up where the last one stopped, so the work ends up at What If's standstill or at a contradiction.

Today `solve` runs passes over `order_` until it reaches a standstill. If a deadline has been set, it stops before its next cell, sets `outOfTime_`, and leaves the board as it is. The position in `order_` is not kept anywhere, so a caller that splits the work into ticks starts a fresh pass every time and re-probes the cells it already tried. `setDeadline` only stores the time point. An `outOfTime_` left over from earlier stays true until something clears it, so a new deadline should reset it.

I'll add a resumable sliced solve that keeps its cursor in the object. `sliceAt_` holds the position in `order_`, with -1 meaning no pass has started. The first slice propagates the lines and builds the order. Every later slice continues from the cursor. `sliceProgress_` records whether the current pass has decided anything. At the end of a pass, no progress means the slice reports finished; otherwise it re-orders and starts another pass.

Each slice must probe at least one cell before it checks the deadline. Without that, a deadline already in the past would never let the work move forward. A contradiction resets the cursor. The caller has to leave the board untouched between slices, and I'll write that down as part of the contract.

Tests should check three things. A slice with an expired deadline still advances. Slices running to the end reach the same board as a single `solve`. A contradiction is reported.